The desktop app has no way to compute the sampling depth of the photoelectron signal. The Tools menu offers only the line energy entry. Users want a "Depth of the signal..." entry under Tools that opens a window for it, so that the GUI matches the new command-line depth calculation.

Form1 builds the Tools menu with addLineEnergyEntry only. The layout test TitleMenusFontsAndTabOrder pins the menu structure as a flat list. In that list each entry appears as objectName=text, and each menu appears as its title with suffixes such as "hidden disabled". The test fails if anything is added without updating it. I add a QAction named mnuDepthOfTheSignal with the text "&Depth of the signal...". It goes directly after the line-energy entry and is wired to DepthWindow::showFor(this, store_). It is a plain action rather than another helper like addLineEnergyEntry, because it needs only the store and the parent window.

The test's expected list needs the new entry in exactly that position. It comes after "mnuEnergyFromLine=Energy from a &line..." and before "&Help hidden disabled:", so both the order and the mnemonic are pinned. The accelerator "&D" probably should not clash with the other Tools entries. The Help menu and the other menus keep their existing expectations. The window's own behaviour belongs in separate tests.